The event ring that hands events to the host only knows two kinds of delivery: firings of an event and the loss of a connection. When a connection comes back after a loss, nothing tells the host, so a script cannot learn that its events flow again or how long they were away. That notice should reach the host the same way a loss does, and it should be takeable with VnTakeRestore.

A second problem: when a connection ends, its deliveries stay queued. A new connection that gets the same handle can then receive firings or notices that belonged to the old one. Those deliveries should be dropped when the connection ends.

Today EventSlot marks a loss with a `lost` flag and keeps the reason in `reason`. Put merges a firing into a waiting slot with the same connection and name, but only when that slot is not a loss. PutLoss places a loss as its own delivery. TakeOldest takes a bool that chooses between firings and losses. There is no third kind. There is also no way to clear a connection's entries, so anything still queued when a handle ends survives into the next use of that handle.

Adding a second bool for restores would give two fields that can contradict each other. I would rather replace the flag with a small DeliveryKind enum: kFiring, kLoss and kRestore. The notice payload becomes one `text` field, which holds the reason for a loss or, for a restore, after how long the events are back. PutLoss becomes PutNotice, which takes the kind, so loss and restore share one placement path. TakeOldest takes the kind to match on. Put's merge check keys on kind == kFiring, which keeps notices from ever absorbing firings. A new Forget(connection) walks the entries under the lock and frees every in-use one for that connection, whatever its kind.

Every caller changes with this. Both sinks (the host one and the windowed one) gain ConnectionRestored, which places a kRestore notice and posts or announces it exactly as a loss does. VnTakeFiring passes kFiring. VnTakeLoss and the new VnTakeRestore share one helper. The loss-command runner becomes a notice-command runner that picks between the loss commands and the restore commands. Forget has to be called wherever a connection is closed. That call site, and the new restoreCommands list with its registration, still need a look.

The test should pin down three things. First, merging still saturates at INT32_MAX and a loss is still its own slot, read back through kind and text. Second, after slots are freed, a new firing reuses the lowest free slot. Third, TakeOldest(kFiring) returns firings in sequence order and skips a queued restore. With b, c and the re-placed slot 0 pending, the order must be connection 2 then connection 1's "orders", then "ORDERS", even though slot 0 is the lowest. After that, no firings and no losses remain. Finally, once firings are put for connections 2 and 3, Forget(2) should leave one pending delivery. It should remove both 2's firing and its earlier restore notice, and connection 3's slot must still be takeable.